Saving the index files today means the page has to send back every row it holds, and any row of the file that it leaves out is deleted. So a page that changes one cell has to send the whole table, and a page that is missing some rows silently drops them from the file. Instead, the page should send only the rows it changed or added and name the rows it removed, and every other row of the file should stay exactly as it is. When a value cannot be written, the error should also say which file it belongs to and that file's encoding.

Right now composeindex takes the full list of rows the page holds. Composer::compose maps those rows by key, then walks the file's rows. Any file row whose key is missing from the map gets an edit that blanks out its bytes and its line end. That makes the page the full owner of each file's contents. The request format can't carry "leave this alone" except by repeating the row. I'd rather make the input say what changed: a struct of changed or added rows, kept whole, plus a list of removed keys. A file row that is neither changed nor removed is marked done and skipped without any edit. A removed key goes through the existing deletion path, and so do the dropped cases: a correlation set to 0 and, as the comment now says, a grid row whose one value was emptied.

I'm keeping whole rows for the changes, not per-cell diffs, because the existing placement and cell-by-cell comparison already keep the untouched bytes of a changed row. Unwritable gets a file field that defaults to empty. composeindex only sees one table, so the caller fills in the file name. The "missing file stays missing" check now looks at changes.rows. An empty change on a missing file still yields nullopt.

The request reader needs to parse these changes file by file. It has to reject unknown files and unknown columns and cap the number of rows. It also probably needs to read the index files together with the inputs. The tests should pin down several cases. Composing with empty changes must reproduce the file byte for byte, just like passing every row does. Sending a single changed row must leave all the other rows in place. A row named only in the removed list must disappear along with its line end.